TextAttributes converts itself to and from a variant map using attribute names that belong to MarkdownRichTextCodec. Because of that, the attributes file has to include the codec's header only to reach eight string constants. The dependency goes the wrong way. The attributes are the lower-level vocabulary, and the codec is one consumer of it. Anything that uses TextAttributes ends up tied to the codec. The attribute names should belong to TextAttributes itself. Existing code that spells them through MarkdownRichTextCodec should keep compiling, and the string values should stay exactly the same.

Right now TextAttributes::toVariantMap and fromVariantMap both open with `using C = MarkdownRichTextCodec` and read C::blockStyleKey, C::boldKey and the six other keys. The codec's source file defines those statics as QStringLiteral values such as "InkwrightBlockStyle" and "InkwrightGeneratedMarker". The attributes source includes MarkdownRichTextCodec.h for that reason alone. The keys describe what a TextAttributes value looks like as a map, so the codec is the wrong owner for them.

My plan is to move the eight definitions into the attributes source, with identical literals, and declare them as public static const QString members of TextAttributes next to its accessors. Both map functions then refer to the keys by their bare names. The codec include and the `C` alias go away. Neither function changes in behaviour. Flags are still written as true and read back by presence. The four text keys still go through the small lambda that returns nullopt when a key is missing.

Renaming every codec user to TextAttributes::… would also work, but it would touch many call sites for no gain, and callers may reasonably think of these as the codec's names. Instead, MarkdownRichTextCodec keeps its eight members as `static inline const QString &` references bound to the TextAttributes statics. Existing code spelled MarkdownRichTextCodec::boldKey keeps compiling and reads the same object. The old definitions come out of the codec's source, since keeping both would be a redefinition. The codec header probably already includes TextAttributes.h; I still need to check that the reference members can name those statics.

There is one edge case to watch: static initialization order. The reference members are bound to the objects, not their values, so binding them across translation units is fine. The risk is reading the QString itself from some other static initializer before the attributes translation unit has run. This risk existed before as well, when the keys were non-inline statics in the codec file, so the move does not make it worse. I will still check for namespace-scope statics that read these keys. The header comments should also say that the codec names these keys too, so a reader of either class can find the real owner.

Tests should pin the literal values. Each TextAttributes key should equal its expected "Inkwright…" string. Each MarkdownRichTextCodec key should compare equal to its TextAttributes counterpart, and ideally be the same object. A round trip through toVariantMap and fromVariantMap should preserve a fully populated attribute set and an empty one. Finally, fromVariantMap should still treat a flag key whose value is false as set, because only presence counts.